When memory runs out while a project file is being converted, the converter fails badly. Reading a file whose body is far larger than any real project, or building and encoding the 1.01 or 1.02 output, can throw an allocation failure that nothing catches, so the program stops instead of reporting. On loading, such a file should be refused with a plain "memory is short" warning that names the file, and the working set should be left alone. On writing, the failure should appear as an ordinary write error and the target file should stay untouched.

In LoadUsrData the Body101 record is created before any try, and the try around DecodeBody101 catches only DamagedFile. A std::bad_alloc from creating the record, from platform::ReadWholeFile or from decoding therefore leaves the function. Write101 calls EncodeFile101 with no handler at all. Write102 catches only ConversionFailure around BuildMain102, then clears ws.wordPair and encodes outside the try. A large or damaged length field in a body is probably enough to request a huge allocation, so this is reachable from real files, not only from a nearly full machine.

For loading, I widen the try so that it covers creating the record, reading the file and decoding it, and I add a bad_alloc handler. That handler warns with the out-of-memory description, a blank line and the file name, and returns kLoadRefused directly. This case should not fall through to the "ファイルが壊れているため変換できません。" message, because it is not a damaged-file case. The record is still taken over only when decoding completes, so the working set stays unchanged. For writing, I give both writers a bad_alloc handler that goes through ReportWriteError with a FileError, just as the ConversionFailure branch does, and returns 0. A small shared helper keeps the two writers consistent. In Write102 I move the ws.wordPair reset and WriteImage inside the try, so that encoding is covered too. Because BuildMain102 can fail partway through, I reset ws.main102 to an empty Main102 so that no half-built record is left behind.

The file layer has no out-of-memory code yet. I add OutOfMemory with the value 7 next to the other codes, and I add its text "メモリが不足しています。" to DescribeError. Any other switch over these codes probably needs a look too. The handlers themselves build short strings, which I accept as a small risk.

Tests should cover the following. An allocation failure during decoding yields kLoadRefused, one warning that contains the new text and the file name, and an untouched working set. A failure in either writer returns 0, reports through ReportWriteError with code 7 and leaves the target file as it was. In Write102, ws.main102 is empty afterwards. A real DamagedFile still produces the damaged-file warning.